When a real-time emulated camera stream runs, its worker thread has no name of its own, so a profile or measurement of the program cannot tell the camera's frame delivery apart from the program's own work. Profiling and measurements need a way to leave the emulated camera's thread out.

Today EmulatedStream::start launches a std::thread that calls runRealTime() when the pacing is Pacing::RealTime, and otherwise one that calls runStepped(). Neither thread gets a name, so to a profiler or thread listing the real-time delivery thread looks like any other thread the program spawns. I'll give the real-time thread a fixed name at the start of its lambda, using pthread_setname_np on pthread_self(), before runRealTime() starts. The name goes in the header as a static constexpr ThreadName, "emulated camera", so measurement tooling can refer to the same string. Naming the thread from inside itself avoids touching std::thread's native handle from outside, where it could race with thread startup.

The system keeps at most 15 characters, and "emulated camera" fits exactly. A longer name probably would not be applied at all, so a test should pin the length. The Stepped path stays unnamed, because it is not real-time delivery. A test should start a RealTime stream and read the thread's name back with pthread_getname_np, checking it equals ThreadName. The pthread.h include is needed for this call. It probably ties the file to platforms that provide pthread_setname_np with this two-argument form.